Started with no display at all, for example from a plain SSH session, the program dies with Qt's abort and a page of plugin advice. It should print a single line naming the display it tried and exit with code 1. Desktops and users also pass Qt's own options such as -platform, -style or -display, and the program's parser rejects them as unknown; they should reach Qt instead. Finally, a user should be able to run `calvora --demo` to see the sample tournament installed with the program, without setting up a feed server.

Today main builds the FeedServerSources from the environment, the configuration and the built-in address, parses the command line, and only then constructs QApplication. When no platform plugin can connect, Qt raises a fatal message inside that constructor, and its default handler aborts after printing its advice. Nothing in main can catch that, because the failure never returns to our code. My plan is to install a message handler just before QApplication is constructed. On QtFatalMsg it prints "calvora: cannot open display …", flushes stderr and calls std::_Exit(1). I use _Exit because the process is in the middle of a half-built Qt object and must not run destructors.

Any other message Qt sends during construction is held rather than printed. If construction fails, the user then sees only the one line. If it succeeds, I reinstall the previous handler and replay the held messages through it, or through qt_message_output if there was none. A message's context pointers may not outlive the call, so I copy the category into a QByteArray and rebuild a QMessageLogContext for the replay. This approach treats any fatal message during construction as a display failure. That is probably true in practice, but it is an assumption.

To name the display, displayName first looks for -display or --display followed by a value; the "=" form is not handled there. Failing that, it uses DISPLAY, and WAYLAND_DISPLAY only if DISPLAY is empty. If neither is set, the line says "(none is set)". The comment lists WAYLAND_DISPLAY first, but the code prefers DISPLAY, and I should make the two agree.

--demo needs the program's folder before any application object exists, because QApplication is made after parsing. The QCoreApplication here is only made for help. So I resolve /proc/self/exe with QFileInfo::canonicalPath, which is Linux-only. DemoTournamentFolder checks ../share/calvora/sample and then sample beside the program, accepting a folder that holds calvora/calvoramatches.xml. If it finds neither, the path is empty, and --demo fails with "the demo tournament is not installed." The parser also refuses --demo together with --feed-server.

The parser has to stop rejecting Qt's options, so it parses WithoutQtOptions(arguments). That strips Qt's names in either dash form, taking their value from the next argument or after "=". Lookalikes such as -reversed, and anything after "--", are left alone. FeedServerSources gains a fourth field, so every existing initializer in the tests needs an extra {}.

The tests should pin down several things. Qt's options are dropped while ours remain. Unknown options still fail with one line. --demo resolves to a local-file URL of the sample folder. Finally, the built program, run with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, exits normally with code 1 and prints the single line.